`nbtvcodec decode --png-dir` holds every frame picture back until the whole input has been read, so nothing shows up in the folder while a long file or a live stream from standard input is being decoded. Stopping with Ctrl+C, or any failure partway through, loses every frame. A folder that already holds frame files is silently overwritten. `--levels` output can also lag behind the stream.

Frames should land in the folder as they are decoded. Ctrl+C should end the run with what was decoded written. Existing frame files should be refused unless `--overwrite` is given. Raw PCM from a software radio should be accepted with `--raw`.

Today decode creates the --png-dir folder before reading anything. For each frame it pushes a new OutputFile onto framePngs and fills it through writePicture. None of these are committed until after the loop. That is fine for a short file but wrong for a stream: from standard input the loop may never end on its own. The only way out is a signal, which kills the process before the commit loop runs, so the user gets nothing. The same all-at-the-end commit means an error at frame 500 throws away 499 good frames. Because commit renames over whatever is there, an old run's frame-00001.png is replaced without a word.

I want each frame written whole into the folder at once, as a finished file, and then left alone. The natural alternative the code suggests is to keep framePngs and commit each one right after writing. That would still leave the folder setup, the file naming and the frame-file recognition scattered here. checkDecodeOutputs already open-codes the "frame-" prefix and ".png" suffix test, and frameFileName builds the name separately. So I am moving these into a shared frame-folder module: isFrameFileName, checkFrameFolder, prepareFrameFolder and writeFrameFile. With that, the rule for what counts as a frame file lives in one place. The grey-picture extraction also moves out, as shownGreyPicture, and the single --png output goes through codec::writeGreyPicture. platform::writeGreyPng is going away, and temporaries are now made through createTemporaryBeside, so all of this can share one path.

Order matters for the folder. checkFrameFolder runs before the input is even opened, so a folder already holding frame files is refused at once unless --overwrite is given. Removing the old frames and making the folder waits until frames == 1 inside frameDone. A run that fails before its first frame leaves the folder as it was; for example, the input may be too short or may be interrupted early. I also count framesInFolder. Every failure after that point can then say, through keptFrames, that frames 1 to N are complete in the folder, with the singular phrasing for one frame and nothing at all for zero. Failures inside frameDone are reported with the frame number via frameFailed.

For Ctrl+C I hold an InterruptionCatch for the loop and test codec::interruption() on each pass. After the loop there are two cases. If no frame was decoded, I report "interrupted before the first frame" and return 128 plus the signal. Otherwise the normal tail runs: the --png picture, flushing stdout, committing the dumps. Only then do I print that the decoded frames are written and return 128 plus the signal, so the leftover-samples note is skipped. Whether a read blocked on standard input comes back promptly when the signal arrives depends on SoundInput and the handler setup; that still needs a look. --levels now flushes stdout after each line so a pipe sees levels live. SoundInput::open takes o.raw, and the option parsing and help text change alongside.

Edge cases: the frames limit and interruption are both loop conditions, and the inner auto-framing loop only checks the limit. A burst of queued frames may still be written after Ctrl+C before the outer test sees it; that seems acceptable. A write error on a frame file must not remove earlier frames, and the message must name them.

Tests should cover:
- With a stream stopped by SIGINT after a few frames, the exit code is 128 plus the signal, frame files 1 to N exist and are whole PNGs, and --png holds the last shown picture.
- Interrupting before any frame gives the "before the first frame" message and leaves the folder untouched.
- A folder with existing frame-*.png files is refused without --overwrite. With it, the old files are cleared only once a frame is decoded.
- A failure mid-run reports the kept frame range.
- An output file placed among the frame files is still rejected.